When the reference house is laid out in the main window, the reading should also show up in the report pane (`RedtQuorin`). It should open with the header, which includes the person's name (张三), and the caret should sit at the very start so the user sees the top of the reading. We need a test that holds this behaviour in place.

The `ReferenceHouseIsLaidOut` test already checks three things: the Quorin's Yun is 8, the `PageXuanBa` tab is at index 0, and `CboYuanYun` reads 八运. Then it moves on to the chart image. Nothing checks the text report, so the header could go missing from `RedtQuorin`, or the caret could land at the end of the document, and no test would fail. I want to pin down that the report's plain text starts with the first line of `w->Quorin()->sHeader`.

The header may contain CR or LF line breaks, and the editor may normalise those. So I compare only the first line, cut at either break character with a QRegularExpression, which needs its include. Comparing the whole header would be brittle. I also assert that this first line is not empty, so the startsWith check can't pass trivially. I assert that it contains 张三, to show the header really describes the reference person. Finally I check `textCursor().position()` equals 0, since appending text usually leaves the caret at the end. If the startsWith check fails, it prints the first 40 characters of the report to make the cause easy to see.